When another computer holds the account's lock on the server, a transfer just waits. The progress dialog shows nothing about why, only after its usual delay, and there is no way to stop waiting. We want the dialog to appear at once, say that another computer holds the account and since when, and offer a button to stop waiting. Separately, tickets that were recorded but never printed can take a new reference during a merge. The user is never told, so they should be shown a message naming those tickets and their new references.

Today the TransferRunner runs jobs on its worker thread. Begin starts a timer, and the dialog only shows once that delay has passed. The cancel button exists only when a job has a skip caption. The synchronisation layer now accepts a per-thread lock-waiting callback through web::SetLockWaiting, and it calls that callback while another computer holds the lock. I register the callback once at the top of WorkerLoop. It queues ShowLockHeld onto the windows' thread, because the dialog must not be touched from the worker. It then returns the inverse of an atomic stop_waiting_, which the button sets and the worker reads. The flag has to be reset before each job so a previous stop does not leak into the next one.

The runner says this by itself, so it needs the user's language. I keep a language_ member that callers set through SetLanguage before starting work: the start-up sync and the print path. ShowLockHeld formats the "since" time as local hours and minutes, and leaves it empty when since is zero or less. It marks lock_held_shown_, forces the dialog to show, and adds a stop-waiting caption when the job has no skip caption. ShowDialog must keep that button rather than drop it. End clears the flag. If the user stops waiting on the start-up job, a queued job may find its dialog hidden, so Begin re-shows it at once. The canceled handler sets stop_waiting_ when the lock text is up or when a skip handler exists, because going on without the server should end the wait too.

For renumbered tickets, I declare an UnprintedTicketsMessage helper here that builds the text from store::RenumberedTicket. This header then needs data_merge.h and <vector>. Tests should check that the callback returns false after cancel, that the flag resets between jobs, and what the message text says.